Music files with embedded front-cover art get counted as video today. A plain MP3 or M4A with a cover therefore looks like it has a video stream, and code that trusts the video count treats a still picture as something with a timeline to seek or decode. The probe should keep such attached pictures separate from real video, with their own count and first index. It should also be able to say whether a given stream is a cover, so that callers can list covers without mistaking them for moving pictures.

At the moment CountStreams walks Context->streams and bumps VideoStreams and FirstVideo for every AVMEDIA_TYPE_VIDEO stream. It makes no distinction for streams carrying AV_DISPOSITION_ATTACHED_PIC. FFmpeg reports an embedded cover (ID3 APIC, covr, FLAC PICTURE) as a video stream with that disposition flag, so it lands in the video totals. I'll add CoverStreams and FirstCover next to the existing counters. They get reset to -1 in CloseFile and to 0 / -1 at the start of CountStreams, the same way the other counters are. In the video case I'll check the flag first: a cover increments CoverStreams, records the first index, and breaks out before it can touch the video counters. That keeps VideoStreamCount meaning moving pictures only, and I'll say so in the header comment.

I'm adding IsCoverStream(index) as a public member rather than keeping the flag test inline. Callers such as the transcoder need the same test for a single stream. It has to bounds-check the index against nb_streams and return false when no file is open, because it can be called outside CountStreams. The header also needs the new accessors and fields. A test should open an audio file with a cover and check these counts: audio 1, video 0, cover 1, FirstCover pointing at the picture's index, and FirstVideo staying at -1. A file with real video should leave the cover count at 0.